Deleting a document from the receivables register leaves its posting in the ledger journal (FK_DZIEN). The ledger then keeps a balance for a document that no longer exists. When a posted document is deleted, its posting should be reversed, so the journal nets to zero for that document. This includes a correction that is deleted together with its invoice. A document that was never posted should add nothing and ask nothing. Under the "Po zapytaniu" posting mode, the user should be asked before the reversal is written.

Deletion goes through reg::Delm_ind. A posted document can carry several journal rows: the first posting, a later difference, or a moving row left by a renumbering. The deletion should clear all of them from the ledger's point of view, not just the entry's current value. The save path in the postings code already has to know what the ledger holds for a document, so the same knowledge should drive the reversal on delete.

I will not reverse the entry's own amount. I will total what the journal already holds for the document's contractor, symbol and number within the current company and branch. That total includes a moving row's wartosc, counted under its old symbol and number. If the entry reads 1 500.00 and the journal holds 1 230.00 plus 270.00, the reversal is -1 500.00 either way. If the two ever disagree, only the journal total makes the ledger net to zero. A zero total means nothing was posted, so nothing is written and nothing is asked. The whole step applies only when p_fk is on and either dm_fk is below 3 or dm_dodfk is set. For dm_fk equal to 2 it is preceded by a DECYZJA question. The reversal is one new row dated with the document's date.

The test for ordinary entries loops over dm_fk 1 and 2 with p_fk on, dm_dodfk off and dm_na_delm 2. It pre-posts two rows, 1230.00 and 270.00, for one number, and adds a second entry with no posting. Each round uses fresh numbers (0/1 and 0/2, then 0/3 and 0/4) so both entries sort first in the register and earlier rounds don't interfere. The keys delete both entries. Only in round 2 is an extra Enter added, to answer the reversal question for the posted entry. keys_left must then be zero, which proves the unposted entry asked nothing.

Afterwards the journal must have grown by exactly one record. That record must carry the posted number, wart_pln -1500.00 and data_dok equal to the entry's date. Reading lastrec before and after pins "exactly one row" without depending on earlier contents.

The invoice deleted with its correction is the edge I most want covered. The correction goes out as a side effect of deleting the invoice, so its posting must be reversed too, not only the invoice's. That test posts FV 1230.00 and KS -123.00 and deletes the invoice. It sums wart_pln per number across the whole journal and expects 0.00 for each, with lastrec 4: two postings and two reversals. A negative posting reversing to a positive one is covered there as well.

The deletion path itself needs to call the reversal for each document it actually removes, after the user has confirmed, with the document's date and currency. That includes the cascaded correction. The save-side work in another test file, where the journal follows saves, re-saves and renumberings, leans on the same journal summation. I should keep the two consistent, especially how moving rows count under the old number. Other places that delete register entries probably also need a look, to see whether they should reverse postings the same way.